The layout progress that the worker reports while Qt lays out a document relies on a trick. The measuring device counts the layout's resolution queries as lines and calls a global hook from inside Qt's layout, a few times a second. That makes the device stateful and puts our callback inside Qt's call, and what it counts is only a guess at lines. I want this gone. Measuring should be plain again, with no callback into our code during layout. The program should still show that layout is under way and how long it has taken.

Today the documents are measured on a `MeasuringDevice`, a 1×1 QImage subclass set to 3780 dots per meter, which is 96 dpi. It overrides `metric` so that every `PdmDpiY` query made while a hook is set bumps a mutable line counter. When an `QElapsedTimer` has passed 100 ms and a hook is set, it calls a static `progressHook()`. `Document::layout` restarts the counter before `setTextWidth`. The worker installs the hook through `Document::setLayoutProgress` and sends "Laying out the document: N lines" as progress. The count rests on an assumption about how often Qt's layout asks for the resolution per line. Also, the callback runs from inside Qt's layout, and a static device carries mutable state shared by every document.

I'd rather not refine the counting, for example by hooking another metric or by tuning the interval. Any such signal depends on Qt internals I don't control. What the user actually needs is to see that layout has started and that time is passing. So I'm simplifying the device to a plain static QImage built once in a lambda with the same 96 dpi. `measuringDevice()` returns a `QPaintDevice*`, and `emptyDocument()` keeps handing it to `documentLayout()->setPaintDevice`. The `restart()` call in `layout` goes, and so do the `<QElapsedTimer>` include, the hook, and `setLayoutProgress` with its header declaration and `<functional>` include.

On the worker side, I'll drop the `setLayoutProgress` registration. `layOut` then sends a single Progress message, "Laying out the document", just before `m_document->layout(width)`. The comment there should say that Qt's layout tells nothing until it ends, and that the program shows how long it has taken. I still need to check that the program actually displays elapsed time for a lingering progress text, since this change relies on it. The `ui::Busy` reporter for reading stays as it is.

For tests, the measured geometry must stay unchanged, because the device still reports 96 dpi. Existing layout and slicing tests should therefore hold. The bounds test is a good check that layout time and memory are unaffected; there I'm only bracing the sanitizer-guarded expectations. A worker test can pin down that one "Laying out the document" progress message arrives before the result or refusal.